In the data-entry window, a user can tick columns as required and then click straight past a row that is still empty or holds a bad date. The grid does not object until the final commit. When the selection moves downward, every row above the new position should be checked in order. The first failing row should be reported ("为必填项目" or "日期格式不对") and the cursor sent back to it. This catches mistakes where they happen, not at save time.

Today the ordered row checks (required, type, unique) run only when Command1_Click commits. The existing test RowsAreCheckedInOrderRequiredTypeUnique covers that path. Moving the selection in F1Book1 probably triggers nothing, or nothing that validates. I want the same per-row validation to run when the selection moves. It should cover the rows between the top and the row being moved to, and stop at the first failure. It should set the status text and reselect that row, keeping the column the user was in.

I would rather reuse the commit's per-row check than write a second validator, so the messages and order stay the same. The hook may fire from a selection-changed signal, possibly queued. That is why the test calls QCoreApplication::processEvents before it asserts. Moving back up, or staying inside the checked rows, should not complain. The rows are probably laid out with one field per row: row 1 memberid, row 2 ffrq.

The test uses "工资管理" and ticks row 1 as required. It types an invalid date, 2026-02-30, into row 2 and jumps to row 4. It expects the required message and SelRow 1, SelCol 2. After filling row 1, the same jump should report the date error at row 2. After fixing the date, the selection should land on row 4 as asked.